Extracting from LZH archives lacks three things other formats are getting. When a member would overwrite an existing file, the question shows only the member's name. It should also show the member's size, time and the path on disk, so the user can judge what is replaced. Progress is not reported while a member's data is copied or decoded, so large members look stalled. Files stored with Unix execute permission come out without it, which breaks unpacked scripts and tools. Fixing this should never add set-id, sticky or other special bits. Execute permission should go only to members that extracted whole and passed their check.

Today `ExtractFile` asks `DecideOverwrite` with only the local time and name. `DecodeMember` calls `lzh::CopyStored` and `lzh::DecodeCompressed` with no way to report output. After a successful write, only `platform::SetFileAttributes` is applied. The shared overwrite helper is changing so that `ConfirmOverwrite` receives the output path, size and time. That means every caller has to pass a size. For LZH the natural value is `entry.originalSize`, which widens into the 64-bit parameter. The overwrite tests just pass a fixed size.

For progress I want to hand the existing callback down to both paths: the stored copy and the compressed decoder. That is better than reporting one lump at the end, because long members then advance steadily. It is also how the zip sink now calls `OutputProduced` per piece. `DecodePmarc` gains a defaulted progress parameter. I still need to check that `DecodeCompressed` forwards its callback to every method it dispatches to, pmarc included, and that `CopyStored` accepts one. I also need to confirm the callback is reachable inside `DecodeMember`.

For permissions I will call `platform::AddExecutePermission` with `UnixExecuteBits(entry.unixMode)`, only when the outcome is `LzhStatus::Ok`. A truncated or CRC-failed file then never becomes executable. The filter keeps only 0111, and only for regular files or a mode with no type bits. Links and other types yield 0, and set-id or sticky bits never come through. I should confirm that `unixMode` is zero when a header carries no Unix mode, and that adding zero bits is harmless.

Tests should pin down several things. A 0100755 member comes out executable, while 0120777 and 04755-style special bits give nothing beyond 0111. A corrupt member gains nothing. The reported progress sums to the original size for both stored and compressed members. The overwrite question receives the member's size.